Several source files no longer match the project's clang-format style. Include grouping, line wrapping and short switch cases drift from what the formatter produces, so formatting checks fail and unrelated whitespace noise shows up in reviews. The code should be brought back to formatter output with no change in behaviour.

In this file, two spots differ from what clang-format produces. In ReadAllEntries, the ReadEntryData call is wrapped so that its `continue` sits alone on a second line, even though the whole statement fits within the column limit. In SetsToReload, every case label has its return or break on the same line. The configured style apparently does not allow short case labels on a single line and does allow a short if statement on one line when it fits. The formatter has probably simply not been run over these files. I should not hand-edit these spots to match my own guess. I should run the formatter over the file, and over the others with the same drift, and accept what it produces.

Nothing about behaviour changes. The bound std::min(kMaxEntryBytes, kMaxArchiveBytes - total) stays the same, and so does the mapping in SetsToReload: ThemeChanged gives kThemeAllSets, IconSizeChanged gives kThemeToolBarIcons, and None falls through to 0. The same reformat touches the preferences dialog, its tests, the test harness and the window code. There it reorders the includes so that "ui/preferences_dialog.h" joins the project group, and re-wraps long calls. No new test is needed. The existing tests, such as the one checking the ThemeRefresh sequence, should keep passing, which shows that nothing functional moved.